Detecting whether a debugger is attached is now needed on every report write, not only when an assertion fails. On Linux each check opens, reads and closes /proc/self/status, so three system calls per report line end up costing more than writing the line itself. The check should become cheap enough to run on every write. A debugger that attaches should still be noticed soon, within a fraction of a second. The check must also stay usable from the crash guard's signal handler: no stdio, no allocation and no locks.

Right now debuggerPresent() opens /proc/self/status with O_CLOEXEC, reads it into a stack buffer, finds the TracerPid field, skips spaces and tabs, and reports true unless the value is empty or starts with '0'. Every call does this afresh. That was fine when it only ran on the assertion failure path. Now it sits on the report-writing path, where it runs once per line, and Linux gives no cheaper exact way to ask whether the process is traced. The practical fix is to keep the last answer and only read /proc again after a short interval. I accept that a newly attached debugger may be missed for up to that interval, and I choose 100 ms.

I move the parsing into an internal readTracerPid() and wrap it in a cached debuggerPresent(). The cache has to work inside a signal handler, so a mutex or a function-local static with guarded initialisation is out. I use two namespace-scope std::atomic values with relaxed ordering: a timestamp and the cached bool. The timestamp comes from clock_gettime, using CLOCK_MONOTONIC_COARSE when the platform defines it because it is cheaper and millisecond resolution is plenty for a 100 ms window. Otherwise it falls back to CLOCK_MONOTONIC. A stamp of 0 means "never checked", so I add 1 to every computed stamp and a real reading can never collide with that value. Races between threads are harmless: two threads may both re-read /proc, or one may briefly pair a fresh stamp with the previous answer, and both cases are only momentarily stale. I still need to confirm that std::atomic<long long> is lock-free on every target we build for, 32-bit ones in particular, because the comment promises that.

Testing the timing directly is awkward. A test should at least pin down that repeated calls in a non-traced process all return false, and that the first call returns a real reading rather than a default. If the clock could be injected, it would also check that a re-read happens only after the window has passed.